The Support (About) dialog in the options page is much taller than what it shows. There is a wide empty strip above the icon and product line, another between the product line and the separator, and another between the Reset explanation and the OK button. It looks unfinished. The dialog should be only as tall as its content, with no empty band wider than a normal margin. That must hold in English and in German, whose Reset explanation runs longer.

The layout in this file is a static table of control rectangles in dialog units plus a template height. Today the icon starts at y 34 and the product text at 40. The separator sits at 92, Reset at 110, its explanation at 112 with height 24, and OK at 162 in a 186-unit dialog. Every vertical gap except the one below OK is larger than a margin, so the bloat is just the coordinates. Measuring text at runtime would be overkill. I'll keep the same controls, widths and order, and pull everything up. The icon goes to 10 and the product line to 16. The separator goes to 38, Reset to 48 with its text at 50, and OK to 80, with the template height at 104. That leaves about 10 units above and below and smaller gaps between. The one edge case is the Reset explanation: the longest translation, probably German, wraps to two lines. So I keep its 24-unit height, which fits three lines, and say so in a comment so no one trims it later.

The user-name dialog has the same problem and should be tightened the same way. I want a test that opens both dialogs from the options page in English (1033) and German (1031). It should merge the vertical spans of the visible children and check that no band is wider than 12 dialog units converted to pixels. That covers the bands above, between and below the controls, so the fixed rectangles can't quietly grow slack again.